The Align-Bar toggle command reaches into the main view to display its quarter-size preview. That ties the core logic to the UI, so it cannot be driven or tested without a view. The command should change the state and hand back the picture to show, leaving the caller to display it.

Today ToggleAlignBars takes a MainView, calls SetAlignBars, and then, if MergedBitmap exists, pushes Picture(AlignBarPreview(...)) into the view with SetViewPicture. That is the only reason this header pulls in core/views.h. The overlay-text commands are moving to the same pattern: they stop taking a view, and ApplyText and PlaceText return an optional Raster for the view to show. I want the align-bar toggle to match them rather than keep a view parameter that no longer fits. So the signature becomes one that returns std::optional<Raster>, and the header swaps views.h for <optional>.

The edge case is a missing MergedBitmap. The band is still set or cleared, but the command returns std::nullopt, so the caller shows nothing, which is what the early return does now. Every caller probably needs updating to display the returned raster. A test should check that toggling with a merged picture returns a preview and records the finishing step, and that toggling without one returns nothing.